The file-access tests have two problems. On Windows, the helpers that save a file and read back what it holds are compiled even though only the POSIX-only tests use them, which probably trips unused-function warnings in a strict build. On POSIX, the permissions test leaves the "locked" folder with restricted rights after checking it, so the temporary station probably cannot be cleaned up afterwards. Both platforms should build cleanly and leave no debris behind.

The test file defines `contentOf` and `save` near the top, beside `writeFile` and `namesIn`, outside the `#ifndef _WIN32` section. As far as I can tell, every caller sits inside that section, next to `ownerAndModeOf` and the privilege tests. On a Windows build the two functions are then defined and never called, which a warnings-as-errors setup will probably reject. I could mark them `[[maybe_unused]]` or wrap them in their own guard. Moving them just below `Nobody`, inside the existing POSIX block, is simpler and puts them beside the only code that uses them. Their bodies stay exactly the same.

In `WithoutPrivilegesTheRightsOfFileAndFolderDecide`, the "locked" part checks that saving `new.edp` into the folder fails with "Permission denied: <unreadable>" and that the folder still holds only `station.edp`. The folder's rights are probably narrowed just before that. Nothing restores them, so removing the temporary directory afterwards probably fails, and any later step that needs to reach into the folder can trip over it. I'll chmod `locked.parent_path()` back to 0755 right after the `namesIn` check, before the root-only sticky-folder part begins. I still need to confirm that `locked` really lies directly inside that folder, so that its parent is the one that was narrowed.

No new assertion is needed. The existing expectations still pin down the denied save and that no stray file is left behind. The proof that this works is that the suite builds on Windows and that the temporary station cleans up after this test on POSIX.